When the emulated CreateThread cannot start a native thread, for example because resources are exhausted, the failure escapes as a C++ exception instead of a Win32-style failure. Callers should get a null handle and a last-error code, and no handle should be left registered for a thread that never ran.

CreateThread builds the shared thread state, registers a ThreadObject handle through kb2layer::registerHandle, and only afterwards constructs a detached std::thread running threadMain. The std::thread constructor throws std::system_error when the OS refuses to create a thread. Nothing catches that here, so it unwinds out of a WINAPI function into guest code. It also leaves the handle already registered, pointing at state for a thread that will never run. Anyone waiting on that handle would probably block forever.

I will start the thread first and wrap only that construction in a try/catch for std::system_error. On failure I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Registration happens only after the thread is running. That avoids having to unregister a handle in the error path. Moving registration later is fine, because the thread holds its own reference to the state. What still needs a look is whether threadMain or anything it calls relies on the handle already being registered, for example to look up its own handle. A test should force thread creation to fail and check three things: the return value is null, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and no new handle is left registered.